Today the COM registration store, shell link files and special-folder listings are each rewritten with their own temporary-file-and-rename step. If a link at the target leads to a pipe, socket or device, the write can go into it or replace it. These writes should follow the program's one rule: write through a link to a regular file, and refuse anything else.

Right now `writeStore` builds the bytes, makes the registration folder, then opens a `QSaveFile` on `registrationStorePath()`, writes, and commits. `saveLink` and `writeListing` do the same with their own copies of that step. None of the three checks what the path names. So a symbolic link there pointing at a socket or a FIFO is not refused, and I can't count on the outcome: either the special file gets written into, or it gets renamed over.

The file-operations header now says that only a regular file is ever replaced, and that rule lives in platform/FileRules.h. I'll route all three writers through `platform::fs::saveFile` rather than add a type check to each `QSaveFile` block. That keeps one definition of "safe write" and drops the partial-write handling that only `saveLink` had. The `QSaveFile` include goes away, and the comment keeps the rename guarantee and adds the link and pipe rule. writeStore's early return before the mkpath stays as it is.

The tests should cover two cases. A link to a real file is written through: the link remains, and the target holds the new content. A link to a pipe or a socket makes the write fail, and the special file is left standing as it was. For the store, `writeRegistration` should return false, and the path should still be a symlink afterwards.